A reader of the parameter store cannot tell whether a parameter was written again. When the new value equals the old one, or only its keyframes changed, the store looks the same as before. Callers such as the command-line host need a cheap way to see that an effect wrote a parameter again, so they can react to each write and not only to visible value changes.

Today the store keeps a definition and a KeyframeTrack for each Entry. setValue, setKeyframe, clearKeyframes and restore change the track and return true, and nothing records that they ran. Comparing values cannot show a rewrite with the same value. I'll add a per-entry counter, changes, that starts at 0 when the parameter is declared. Each mutator bumps it only after it succeeds, so the early false returns for a missing entry, a non-value kind or a value that fails to conform leave it alone. restore bumps it once per restored entry, not once per keyframe. A const changeCount method reads it under a shared_lock and returns 0 for an unknown identifier, so callers need no separate check for that.

A plain uint64_t is enough because the writers already hold the store's mutex. The header needs cstdint. The command-line host will probably poll this counter around analysis, and that use still needs a look. Tests should check that the count starts at 0, rises once per successful write including a write of the same value, does not move on refused writes, and is 0 for unknown IDs.